Join Direct accepts any non-empty host with a port from 1 to 65535. The join is sent as "lan:host:port" in a lobby row's fixed-size id, so a long host gets truncated into a different address. Join Direct should only be offered when the whole address fits.

Today np_join_direct_ready checks only that the host is non-empty and that the port is made of digits and falls in 1..65535. The join, though, goes out as "lan:host:port" in a lobby row's id, and that id is 40 bytes. A host long enough to push the combined string past that buffer is accepted. It is then silently cut, and the player ends up joining some other address. The readiness check is the gate the modal already uses, so I am adding the length condition there. Clamping or truncating at the send site would let a wrong address through quietly.

I am updating the header comment to state the new rule. The fit probably has to account for the terminator. I should derive the limit from the lobby id field's real size, not a hardcoded 40. The test table needs two boundary cases: a host and port that fill the id exactly must be accepted, and one byte more must be refused.